Typing a scan folder as "~" or "~/Documents" doesn't work today. The tilde is taken as a literal name relative to the current folder, not as the home folder, so a common shell habit sends the scan somewhere unexpected. A leading "~" or "~/" should mean the user's home folder. "~user" and a tilde anywhere else in the path should stay ordinary names.

To expand a leading tilde, root normalisation needs a way to ask for the user's home folder. The platform owner code already looks up passwd entries in account_name_of_uid. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), doubles the buffer while the lookup reports it too small, and pulls pw_name out of the result. I don't want a second copy of that retry loop just to read pw_dir. So I'll turn the loop into a private helper that takes a callback for the entry it finds, and have both the account name and the home lookup go through it. account_name_of_uid keeps its old behaviour: no name means none.

For the home folder, HOME comes first because that's what users expect and it can be overridden. I'll accept it only when it starts with '/', since an empty or relative HOME would quietly turn the expansion back into a relative path. Otherwise I fall back to the passwd entry for getuid(), with the same absolute-path check on pw_dir. The scan-root code then replaces only an exact "~" or a "~/" prefix and leaves "~other" and inner tildes untouched. A test should set HOME and check "~", "~/Documents/" (trailing slash dropped), "~other" resolving under the current folder, and "/a/~/b" staying as it is.